When a write of a stored file (such as the personal presets) is interrupted after its temporary file is created but before it replaces the target, that temporary stays in the folder for good. Killed writes add up over time. A later successful write of the same file should clear out old leftovers that belong to it. It must not touch a write still in progress, other files' temporaries, look-alike names, backups, folders or links, and it must never cause a successful write to fail. Reading a stored file should also take a size bound from the caller.

Today writeAtomically writes into a temporary beside the target, named by temporaryNameFor in the form ".<target name>.<UUID>.tmp", and then renames it into place. If the process dies between those two steps, nothing ever removes the temporary. Each name is unique, so the next write does not overwrite it either, and the leftovers pile up. The read side has its own small FileDescriptor wrapper and reads without any size cap. I want to replace that with the shared bounded-read helper, so readIfPresent takes a maximum size. The existing failure test that reads a folder then has to pass a bound, for example 1024.

I plan to clean up after a successful rename, when the new file is safely in place. The cleanup lists the target's folder, using "." when the target has no parent path. It only considers names that match the exact temporary form: the prefix built from the target name, exactly 36 characters that Uuid::parse accepts, then ".tmp". A looser prefix or glob match would also catch other targets' temporaries or names like ".personal-presets.json.not-a-uuid.tmp", which are not ours to delete. Each candidate is checked with lstat so that a symlink is never followed, and only a regular file is unlinked. A folder or a link with a matching name is left alone. The file is removed only if its modification time is older than staleTemporaryAge, because a fresh temporary may belong to another write that is still running. The cleanup is noexcept and best effort. Any temporary it cannot remove now gets another try on the next write.

I prefer cleaning after a write over cleaning at startup or on read. Cleaning after a write keeps the work bound to the one target that was just written, and a failure during cleanup can never cost the write itself.

The new test builds a table of entries. Two old matching files must go. A fresh matching file, a matching folder, a matching symlink that points at a file in another folder, an old temporary of "last-session.json", a non-UUID name and a ".bak" must all stay. The entries are aged with utimensat and AT_SYMLINK_NOFOLLOW, so the link's own timestamp changes and not its target's. The test assumes 120 seconds is older than staleTemporaryAge. Existence is checked through symlink_status so a link counts as present by itself. The test also checks that the linked file still reads "kept" and that the target now holds "{}".